The hover state of the generated check boxes and segment buttons is too faint. It is drawn only as a soft pale-yellow glow, and the unchecked outline stays the same muted pink as at rest. On screen, the box under the pointer is hard to pick out. Hovering should read clearly: a stronger, warmer glow around the box, and an unchecked outline that visibly changes while the pointer is over it.

Today `CheckBoxLooks` draws a hover look with a single `DropShadow` around the body: offset 0,0, blur 2, colour 0xFFD27A at 0.95 alpha. That is pale and slightly transparent, so it mostly disappears against the light fill. The outline colour depends only on `checked`. It is a darkened accent when checked and 0xB06A85 otherwise, so an unchecked box gets nothing at its edge when hovered. I could raise the alpha or the blur of the one glow. But a single soft shadow still gives a wash rather than a rim. Two passes work better: a wider orange glow (0xFFB84A, blur 2, full opacity) under a tighter yellow one (0xFFD27A, blur 1). That makes a warm halo with a bright inner edge.

For the stroke, I keep the checked case as it is and give unchecked-and-hovered `palette::Berry`. That is the same colour the checkbox accent already uses. The pressed and normal states, the drop shadow offsets and the check mark stay untouched. To verify, I will regenerate the images and compare the hover frames for both the checkbox and the segment shapes, checked and unchecked, against the normal frames.